The --max-conns option does not limit how many connections the filesystem opens. The connection limits are fixed when networking starts up, before any option has been read, so every mount uses the default no matter what the user passes. The option should take effect: a mount with --max-conns 2 or 16 should use that many connections to the server. The fault test server also needs a way to observe how many requests it answers at once, so a test can confirm the limit.

NetworkSystem_init sets CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS from CONFIG.max_conns. Its own comment says no option has been read yet at that point, so both limits are always the default. I'm adding NetworkSystem_set_limits, which applies the limits again once the options are parsed. It takes transfer_lock because the multi handle is shared with the transfer loop, and it clamps the value to at least 1. LinkSystem_init is where the URL arrives, so the options are probably parsed by then, and it is the natural place to call this. I'd rather do this than move curl_multi_init later, since that has to run before any thread exists.

To test it, the fault server has to measure concurrency. In serve_connection, under core->lock, I count a request as in flight once its answer is planned, and I update max_in_flight there. After send_answer I release the count under the lock again, and that must happen whether or not the send succeeded, or the counter leaks. The counter is exposed through a const accessor. Since HTTP/1.1 handles one request at a time per connection, the peak equals the number of connections in use. The test gives 40 files a stalled HEAD and expects the peak to be exactly 6 by default, and 16 or 2 when --max-conns says so.